The benchmark's vibration check is misleading. It compares the whole vibration command in the window that shows the picture shrunk against the 1:1 command, so the redraw and undo work blur the number. The target is meant to cover the vibration pass itself, which lets the window's events run after every row. The fitted window's first command also pays one-time setup that the 1:1 runs do not, and the fitted runs are short and noisy. On top of that, the peak-memory figure for the window comes out inflated. The ratios and memory numbers need to be ones I can trust.

Today printFittedRatios compares fitted_cmd_ for the Shake button against the 1:1 command and checks that ratio against 1.3x. That command includes the undo copy, the redraw of the shrunk view and whatever else the command wraps around the effect. The thing I want to bound is different: the vibration pass lets the window's events run after every row, so with a window showing the picture shrunk it could slow down. So I need a benchmark of the pass alone in that window. Its result should be set against the existing 1:1 pass benchmark, which the results map keys by the effect's bare key.

I will add fittedPass, which runs effect->pass on the fitted window's PictMain. I register it only for the effect whose id is EffectId::Shake and name it "fitted_" plus the key. The pass will run with the scale mode set to ScaleMode::Pixels and put back to Twips afterwards. That probably matches how the 1:1 pass benchmark drives it, and it leaves the window as the command benchmarks expect. In the printout I will loop over kEffects, skip any effect without both a fitted and a 1:1 entry, and print both times and the ratio against the same 1.3x target. The per-button command rows stay as they are, so the old Shake-specific ratio line can go. I also need to update the header comment and the comment on printFittedRatios to say it is now the pass against the pass.

Second, fairness between the fitted window and the 1:1 runs. After their first round, the 1:1 commands have an undo copy and scratch memory already allocated. A fresh fittedWindow has neither, so the first fitted command pays for the allocation. I will run one MonoCommand on the window when it is built, so those buffers already exist before any timing starts. That makes the fitted_cmd_ numbers comparable to actual-plus-redraw.

Third, noise. A fitted command takes about a quarter of a second, so the default minimum time gives only a handful of iterations. I will add MinTime(2.0) to the timed helper, with a comment saying why. This applies to every fitted benchmark, including fitted_redraw and the new pass, and it makes the whole run slower, which I accept.

Fourth, peak memory. The --peak-memory child is started after all benchmarks have run, when this process has grown large. As I understand it, a child's recorded peak starts at the size its parent had when it started it, so the figure is inflated. I will move the QProcess start, the waitForFinished(300000) and the split of its output to the top of main, right after the --open-to-shown dispatch and before any registration or benchmark work. The later check on peaks.size() == 2 and the limit calculation stay as they are. The child still gets the same argument and timeout.

For checking: a run should show a fitted_ line for the vibration key with both times and a ratio, and no such line for other effects. The fitted_cmd_ rows should no longer carry a first-run allocation bump. The peak-memory figures should drop to roughly the window's own needs and stay within the 4 × pixels × sizeof(ColorRef) + 100 MB limit. I should also confirm that the scale mode is Twips again after fittedPass, so that the fitted_cmd_ benchmarks that run later are unaffected.